The 16-bit real FFT gives wrong results on its fixed-point path when the caller passes a scale factor beyond what the fixed kernels handle. The float-routed path and the one-point case do not have this problem. The same input and scale factor should give consistent, saturated output whichever path the spec selects. The real and complex transforms also each carry their own integer↔float conversion code. This makes rounding and saturation easy to drift apart between them. Both transforms should convert integer data the same way, so their outputs for matching inputs stay consistent.

Today the real-transform file defines its own conversion functors: Widen16s32f, Widen32s64f, Round32s32f and the three Narrow ones. Each wraps an exported orvsConvert entry and skips empty segments. The narrowing ones round to nearest with the caller's scale factor. The complex FFT has a separate set. It has toIntScaled, convertOut under an FpControlGuard, and convertIn. That code is moving into a shared fft conversion header exposing a Convert<Int> trait with Widen and Narrow types. The complex integer transforms are being rebuilt on top of it as runViaFloat. If the real transform keeps its private copies, there are two definitions of "narrow with scale factor" that can diverge. So I'll include the shared header and pull the six functors in with using-declarations. The existing calls to the permute and convert templates then keep compiling unchanged. I need to check that the shared functors keep the n > 0 guard the local ones had, because some segments passed here can be empty.

The second problem is in int16Transform. When floatPath is false, sf goes straight into fixedForward and fixedInverse. Those kernels probably do shift-based scaling. A scale factor far outside the 16-bit range can then mean shifts that are undefined or meaningless, rather than simply saturating. I'll compute fixedSf with fft::clampFixedScale(sf) once, and hand that to the fixed kernels. Clamping, rather than rejecting with an error status, keeps the API's behaviour: an extreme scale just saturates or zeroes the output, as the float path does.

I leave the order-0 case alone. It goes through scaleRoundSaturate on a 64-bit value with the raw sf, and that helper presumably already copes with any sf. It's worth a quick look to confirm. The float path keeps using sf through the narrowing functor, which does its own scaling in floating point.

Tests should cover the fixed path with very large positive and very negative sf, for both directions and a few layouts. They should confirm the output matches the float-routed result or the expected saturation. A case with small sizes where a conversion segment is empty should confirm nothing is written. Finally, normal-range sf should give results identical to today's.